The language-choice test claims to check that the user's locale picks the licence and the language of the wizard pages, but it does not. It starts each child with a different Unix locale in its environment, yet Wine fixes the user's locale when Wine itself starts. Every case may therefore run in the test's own locale. The English cases for Korean and Brazilian Portuguese would pass even if the wizard ignored the locale entirely. The test should really run under each locale, confirm the locale took effect, and check both page texts and the licence.

Today `start` copies the test's environment block and, when a locale is given, drops every `LC_`, `LANG=` and `LANGUAGE=` entry. It then appends `LC_ALL` and `LANG` set to that locale and launches the child with `CREATE_UNICODE_ENVIRONMENT`. `UserLocaleChoosesLicenceAndPages` loops over four locales (de_DE, ko_KR, pt_BR, ja_JP). For each one it expects the text of control 1038 to equal string 1011 from a given language library, and the first licence line to match a given source licence.

The flaw is that Wine takes the user's locale from the Unix locale it was started with, not from the environment of a process launched inside it. The child probably reports the same user language as the test, whatever `LC_ALL` says. The German and Japanese cases should then fail unless the test already runs in that locale, and the Korean and Portuguese cases pass without proving anything. A test that expects English can't tell "the wizard fell back to English" apart from "the wizard never saw Korean".

Tweaking the child's environment harder won't fix this, because the locale has to be set before Wine starts. So each locale has to be its own run of the test binary, started from outside with the Unix locale already in place. I'll have the test read a single environment variable, `KIV_LOCALE_CASE`, holding colon-separated fields: the Unix locale, the language code Windows should report, the library whose texts the pages show, and the licence name. Without the variable the test skips with a note pointing at run-locales.sh, so an ordinary run of the suite stays green. That script still has to be written. It should start the test binary once per locale under Wine with the locale set and pass the matching spec. The four cases above are what it should carry.

With per-run locales, `start` no longer needs its locale parameter or the custom environment block. It can pass a null environment and plain `CREATE_NEW_CONSOLE`, so the child inherits the test's own locale, which is now the real one. Other callers use only the three-argument form, so they keep working.

The key guard is that the test first checks the locale really took hold. It asks `GetUserDefaultLangID`, maps the ID through `getLanguageCode` (hence including LanguageCode.h), and asserts the result equals the second field. Only after that does "English pages" mean the wizard chose English for a language it doesn't ship. The conversions between narrow and wide strings here are plain byte-wise copies. That is fine for ASCII language codes and library names, and it would be wrong for anything else. A malformed spec with a field count other than four fails with the spec in the message rather than indexing past the end. I need `<cstdlib>` for `getenv`. I should also check that `<vector>` and `<string>` are reachable through the existing includes.

For the assertions, besides control 1038 against string 1011, I'll also compare control 1039 against string 1012. That way a second page text confirms the whole page is in the chosen language, not one label. The licence check is unchanged: the first line of control 1000 against `sourceLicenceFirstLine` of the licence field. Then the test ends the page and expects the child to exit with 0 within 30000 ms, with the spec attached to each message so a failing locale is obvious.